Many wizard tests build a fresh wizard of a given conversion type by hand: they create the convert-type options, set the type, and ask the wizard factory for a wizard. The same three lines recur across test fixtures and bodies. They should be shared in one place so a change to how a wizard is made touches one spot.

In this file, the fixture's Open() builds a TConvertTypeOptions, sets "TableToTable", and hands it to TWizardObjectFactory(m_factory).NewWizard, then starts the wizard. The test about a loaded session whose schema is gone repeats the same steps so it can reopen a saved file into a new wizard. The one-table, many-table, and summary-page tests carry the same copies, with only the convert type and the session factory expression changing.

I'll put a small inline helper in the shared wizard test support header. It takes the session factory and the convert type and returns the unstarted wizard as a unique_ptr. Callers still call Start() or OpenSessionFile themselves, because some tests need a wizard that is not started. That is why the helper builds the wizard only, rather than folding in Open(). The header needs the includes for the session factory, the wizard, the wizard factory and <memory>. Any test file that lacks the header has to include it. Behaviour should not change, so the existing assertions on messages and page state are the check.